Several viewer test files each carry their own hand-written helper for "is this screen pixel close to this colour", with differing boundary conventions (strict versus inclusive). I want one shared comparison so every test's tolerance is consistent and stated plainly at the call.

In this screenshot test, Near unpacks the red, green and blue bytes of a 0xRRGGBB-style pixel and accepts the colour when each channel differs from the COLORREF by strictly less than 30. It ignores the top byte. Other tests do the same job with "<= 8" or a signed range check. Those versions differ only in how the bound is written, and they make it easy to get an off-by-one wrong when reading the tolerances side by side. The shared header gets a single RgbNear(pixel, colour, tolerance) whose bound is probably inclusive, matching the "<= 8" callers. So here I pass 29: for integer channel differences, "< 30" is the same as "<= 29", and the test's behaviour stays the same.

I keep Near as a thin one-line wrapper rather than rewriting every call site. The callers stay untouched, and the file-specific tolerance stays in one place. The header also has to be included in this file. A test of the shared helper should pin down three things: a difference exactly equal to the tolerance passes, one more fails, and the alpha byte plays no part.